Some producers write every character beyond ASCII as a decimal character reference such as "&#1055;". For text full of these, the decoder goes through its general path once per reference, and that makes such input slow. These references should decode straight to UTF-8 in the common case, with no change to the result. Every other reference, and every malformed one, should still be handled exactly as it is now.

Today, when decode reaches an '&', it uses memchr to find a ';' within kMaxEscapeBytes (or up to end, if that is nearer). It then hands the text between the two to escapedCharacter, which presumably parses a number or looks up a name before the code is appended as UTF-8. For text where nearly every character is a "&#digits;" reference, I want a direct path. It reads the digits in place, accumulates the code point, checks for the ';', and writes with appendUtf8. If anything is off, it returns nullptr and the existing path runs unchanged. I am not rewriting escapedCharacter, because it also handles named and hex forms.

The fast path must never accept anything the general path would reject. So it stops at the same limit, p plus the smaller of end−p and kMaxEscapeBytes, so that a ';' just past that bound falls back as before. It stops as soon as the value exceeds 0x10FFFF, which also prevents overflow from long digit runs. It rejects zero and the surrogate range D800–DFFF. I should confirm that escapedCharacter really rejects the same values, and that decimal references of zero or surrogates are still handled exactly as before. The "&#" with no digits, or with no ';', must fall through. Tests should cover a string of mixed Cyrillic references, "&#0;", "&#55296;", "&#1114112;", a leading-zero value, a reference cut off at end, and one whose ';' sits exactly at the limit, and each should match the general path's output.